The wizard's page tests never go through the column types editor, the dialog that renames the target table and edits, retypes or drops columns. Nothing checks that its edits reach the output. I want tests that prove two things. First, edits made in that dialog from the delimiter page show up in the written SQL dump, and saving a profile and running it again as quick launch gives the same dump. Second, on the live server, a worksheet opened by double-click in the sheets page and edited there creates the renamed table without the dropped column.

Today the page tests drive the wizard through its pages: they choose files, set delimiters, pick sheets and check what lands in the dump or on the test server. None of them opens the types editor, so renaming the table, renaming a column, switching a type to DECIMAL with precision and scale, or unchecking a column could break without any test noticing. The editor is reached in two ways, and I want both covered. One is the customize button on the delimiter page. The other is a double-click on a selected worksheet in the sheets page.

The editor is a modal dialog, and the test port already supports an expected dialog with a callback. So I'll add a small helper that takes a lambda, casts the QDialog to the concrete editor type, applies the edits and accepts. As far as the test's use of it goes, that type is `types_map_dlg<ravelin_converter, 1022>`. That needs `common/map_list.hpp` and QTreeWidget, because the column list is a tree widget whose rows are top-level items with a check state in column 0. A second helper, `edit_row`, makes a row current so the name, type, precision and scale fields refer to it. Driving the real widgets like this is better than poking at the converter's internal state, because the test then covers the dialog's own handling of the current item.

The editor probably needs the type map files `sql.map` and `sql.typ` in the working directory. The tests therefore need a third fixture directory, RVL_TYPES, next to RVL_PROFILES and RVL_WORKBOOKS. The preprocessor guard should demand all three, and the build has to define the new macro, which I still need to wire up.

For the file test I copy `items.csv` and both map files into a temporary directory and make that the current path. I then go through the wizard to the delimiter page, choose the third delimiter and open the editor. There I rename the table to goods, rename row 1 to title, set row 2 to DECIMAL(6,2) and uncheck row 3. The dump must contain `CREATE TABLE `goods``, `title` VARCHAR and `price` DECIMAL(6,2). It must not mention `note` or the old name `second`, and it must still contain the data row 'Washer'. After that I store the profile as job.rvl and check it records `new_name: goods`.

The second half is the round trip. A profile doesn't hold the delimiter or table name; those come from the user's settings. So I first write them the way the wizard left them, by building a converter in wizard form with n_comma of 2 and tab_name items and letting it save on destruction. Then I run `ravelin_run` on the profile, with a timer that clicks finish once the shell reaches the finish page. The new dump must equal the first one once the dates are stripped. I rename the first dump beforehand so the comparison really reads fresh output.

The server test needs the test server. It copies sheetjs.xlsx and the map files and selects the Data sheet. In the editor it renames the table to facts and unchecks row 1, recording that column's name from text(1) rather than hard-coding it. It opens the editor by emitting itemDoubleClicked. After the run, the facts columns must be non-empty and must not include the dropped name, and no table named Data may exist. That last check proves the rename replaced the sheet name instead of adding a second table.